Today the main window owns the playback machinery itself. It holds the playback sequencer, the playback window and the timer that checks play length. That ties every showing to the main window's process. A showing that takes the program down through a bad video file takes the whole program with it, and the main window can't treat a showing running elsewhere the same as one running locally. The main window should only start a showing, follow it, and end it. It should work the same whether the showing plays in-process or in a separate child process, and it should survive a child that dies.

Right now Form1 constructs a PlaybackSequencer with itself as the options source. It keeps a QPointer to Form2 and owns Timer2. It relays the sequencer's playLengthCheckWanted into starting and stopping Timer2, and Timer2's timeout back into checkPlayLength. It exposes sequencer() publicly, and tests use that to check StopRequested. Query-unload and StopTimer call m_sequencer.requestStop() directly, and Form_Unload reaches into m_form2->unload(). So the main window knows how playback cycles, and that's why a showing can't live anywhere but here.

I want Form1 to hold a single QPointer<Showing>, the running showing wherever it plays and null between showings, plus a ChildShowing* for the separate process. That process remembers the files that took it down. The sequencer, its play-length timer and the Form2 lifetime move behind the showing. The sequencer's constructor already takes a PlaybackOptions, a RandomGenerator, an ErrorReporter and a parent QObject, so it no longer needs Form1 itself. I'll drop sequencer() and Timer2 from the header, add a showing() accessor, and narrow playbackWindow() to mean the window only when the showing plays in this process. I'm keeping Showing as a common interface rather than letting Form1 branch on local versus child everywhere. That keeps follow(), the countdown, session and idle-lock bookkeeping in one path.

The private side needs a few things. showingRequest() builds the request to hand to either kind of showing. follow() wires the countdown, the session watcher and the desktop idle lock to a showing that starts. showingDied() and showingFinished() split a child crashing from a normal end, and forgetShowing() clears the pointer. endShowingWithoutAsking() replaces the direct Form2 unload during Form_Unload. requestStop() replaces the sequencer call in Form_QueryUnload and StopTimer, so the body of StopTimer changes too. The destructor deletes m_showing instead of m_form2. The includes move to the new showing, app, system, widgets and desktop directories, and ChildShowing and ShowingRequest get forward declarations.

Edge cases: requestStop() with no showing must do nothing. A dying child must clear m_showing and let the countdown resume instead of leaving a dangling state. Closing the program mid-video must still close the player exactly once. The tests should stop reading sequencer().StopRequested(). After Escape they should assert that showing() is null. They should find the play-length timer as a child named "Timer2", guard it with a QPointer because it may be destroyed with the showing, and accept that playbackWindow() may already be gone at close.